Today only the registry itself can send a new top-level its first configure size, and only from inside its own handling, which passes in the client's process id. Scene code in QML needs to ask for that first configure on its own, passing nothing more than the top-level.

Right now `configureFirst` is private and takes the top-level plus a `pid`. That `pid` comes out of `handleToplevel`, which walks from the xdg surface to the `QWaylandSurface` to the client. QML has no easy way to supply a process id, so as long as that parameter exists the method cannot be made `Q_INVOKABLE` in a useful way. I'll move the pid lookup into a small helper, `processIdOf`, which returns 0 whenever the top-level, its xdg surface, the surface or the client is missing. `configureFirst` then takes only the top-level, derives the pid itself, and becomes a public `Q_INVOKABLE`.

`handleToplevel` uses the same helper. It bails out when `pid <= 0`, which covers the old null checks, and it keeps its per-process counting against `m_maxPerProcess`. The `pid <= 0` guard inside `configureFirst` now matters for QML callers who pass a null or half-formed top-level.

The header comment says a size already sent is not sent again. Repeated calls from QML depend on that, so whatever enforces it inside `configureFirst` still needs a check. A test should show that calling it twice sends one configure, and that calling it with null does nothing.